The shared record-file test helpers and the tests that use them don't match what the project's code formatter produces. Running the formatter over them rewrites comment spacing, macro line continuations and line wrapping. That creates noise in unrelated changes and would probably fail any format check. I want these test sources to be formatter-clean, with no change in behavior or in test names.

In this header, the trailing comments on `data` and `key` in `RecordFile` are padded with extra spaces beyond what the formatter aligns them to. The continuation backslashes of `BOTH_BACKENDS` and `BOTH_BACKENDS_WITH` are also out of place. In `BOTH_BACKENDS` the backslash sits right after the first line, not in line with the others. In `BOTH_BACKENDS_WITH` all of them are pushed far out to a fixed wide column instead of just past the longest line. The test file that uses these macros has the same drift. A one-line `le16` body needs breaking up, and several `EXPECT_EQ` calls and the `INSTANTIATE_TEST_SUITE_P` table are wrapped narrower than the current column limit allows.

The simplest route is to run the formatter and accept its output. Hand-tuning the spacing would drift again. Loosening the formatter config to fit these files would also affect everything else. The one real risk is in the macros. Each backslash has to stay the last character on its line, with nothing after it, or the macro breaks. The lambda that builds test names from `name` and `backendName` must keep exactly the same tokens. Afterwards, the formatter should report nothing for these files, the tests should build, and the parameterized test names (case name, then underscore, then backend) should come out the same as before.